The compressor can only take named files and write named outputs. It cannot be used in a pipeline: there is no way to read samples from standard input or to write the result to standard output. On Windows the console would also translate line ends and corrupt the bytes. A folder cannot be given as input. On Windows, wildcards on the command line reach the program unexpanded. Two inputs whose outputs differ only in letter case can also collide unnoticed on Windows. The file layer needs to support all of this, and a reader that goes away should show up as a clear broken-pipe error.

Today `SystemFile` only wraps files opened by name. On POSIX the only reading is positional: `readAt` loops over `::pread`, retries on `EINTR`, and stops at a zero read. On Windows, `writeAll` reports whatever `lastError()` gives. Nothing here lets the batch code take a standard stream or see what a folder holds. It also has no way to tell whether output would land on a terminal, or to compare names the way the file system does.

For the standard streams I want a `SystemFile` of its own that can be closed without closing the process's stream. So I duplicate rather than wrap. On POSIX that is `fcntl(F_DUPFD_CLOEXEC)`. On Windows it is `DuplicateHandle` on `GetStdHandle`. Before duplicating on Windows I put the C runtime descriptor into `_O_BINARY` with `_setmode`, even though the bytes go straight to the handle. I also `fflush(stdout)` first, so that text already buffered through stdio comes out before the raw bytes. A stream cannot be read with `pread`, so I add a sequential `read` that fills the whole span unless the stream ends. That loop is the same as the one in `readAt` except for the call it makes. Rather than copy it, I pull it into a `readAll` template that takes a lambda, and both functions use it.

On Windows, `read` loops `ReadFile` in pieces of at most `kMostPerCall`. It treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as the end, because that is how a pipe whose writer closed reports it. For writes, `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE` both mean the reader went away. I map them to `std::errc::broken_pipe` so the caller can handle a closed pipe the same way on both systems. I still need to check that POSIX writes give `EPIPE` rather than killing the process on `SIGPIPE`.

`isTerminal` uses `isatty` on POSIX. On Windows it needs both `FILE_TYPE_CHAR` and a successful `GetConsoleMode`, because character devices such as NUL are not consoles.

Folder listing has to sort entries into file, folder or other, and must not recurse through links. On POSIX I use `readdir` and `lstat` each path. A real directory is a folder. A regular file, or a link that `stat` resolves to one, is a file. Everything else, including a link to a folder and a dangling link, is other. On Windows, `FindFirstFileExW` with `FindExInfoBasic` gives the attributes directly. A directory with a reparse point is other, and anything that is not a directory counts as a file. The same search serves `expandWildcards`, which the Windows shell never does for us. It adds the pattern's folder prefix back, sorts the names, and treats `ERROR_FILE_NOT_FOUND` as no matches rather than an error. `foldedName` upper-cases with `CharUpperBuffW` on Windows and returns the name unchanged on POSIX. Paired with the folder's identity, this lets two output names that differ only in case be recognised as one place.

The header needs the new declarations and `<vector>`. This file needs `dirent.h`, and on Windows `io.h`, `fcntl.h` and `cstdio`. I should confirm `<algorithm>` is available for `std::sort`.

Tests should pin these down:
- `read` fills a buffer across several short pipe reads and returns fewer bytes only at the end.
- Closing the stream objects leaves descriptors 0 and 1 open.
- Writing to a closed pipe yields `broken_pipe`.
- `listFolder` skips "." and "..", classifies a link to a file as a file, and classifies a link to a folder or a dangling link as other.
- `expandWildcards` returns sorted, prefixed names, and nothing when there is no match.
- `foldedName` is case-blind only on Windows.